The scale-2 card test only passes when whoever runs it remembers to set QT_SCALE_FACTOR=2 in the environment. Run plainly, it fails on the device pixel ratio check. The test should set up the doubled scale by itself so that it runs correctly under any runner.

Right now the file's top comment says it runs with QT_SCALE_FACTOR=2. The CardAtScale2 test asserts that qApp->devicePixelRatio() equals Scale and prints "run with QT_SCALE_FACTOR=2" as a hint when it doesn't. So the scale comes from outside, and a plain test run or a CI job that never sets it fails for no real reason. The fix is to set the variable from inside the test file. It has to happen before the application object reads it, and that object is probably made in a shared main. I'd rather not change that main for every test program, so I'll use a namespace-scope const bool initialised from qputenv. It runs during static initialisation, before main builds the application.

One edge case is an unused-variable warning, or the linker dropping the variable. Asserting on Scaled at the start of the test covers both, and it also fails clearly if qputenv returns false. The old hint text and the old header comment both go, since nobody needs to set the variable anymore. I should check that the test program's main really creates its application after static init, and that no other test in the same binary expects a scale of 1. The test itself still pins down the ratio and the 13×W2 by 4×H2 sheet size.